The rubber band shown while marking a block or dragging should pass under the design, not over it. Wherever an entity actually shows on a cell of the band's edge (its text, line or frame), that cell should keep the entity's own character and colour. The band should appear only on the edge cells no entity occupies. Today the band is drawn across everything and the crossed entities are painted again afterwards. This makes the frame around a marked Say or box hard to read and can disagree with what the design screen showed. A Scroll shows nothing of its own, so it should not hide the band.

Today drawBand writes the full frame onto the screen first. A degenerate band (one row or one column) becomes a straight run of '\xC4' or '\xB3'. Any other band gets corners and sides. Then it walks ed.state.aQueue, keeps track of the colour set by the latest DefaultColor entity, and calls paintEntity on every entity whose extent crosses one of the four edge lines. Scrolls and entities with no extent are skipped. So readability rests on painting each crossing entity a second time, whole, on top of the band.

That second paint is the weak point. It redraws the entire entity, including parts far from the band. It redoes the colour logic separately from the code that first drew the design, and it paints in queue order over whatever is already there. A cell where the design showed one thing can end up showing another. The extent test is also coarse: an entity counts as soon as its rectangle touches an edge line, whether or not it shows anything on the cells the band crosses. I want the band never to overwrite a cell where an entity shows, so nothing needs repainting at all.

So I reverse the order. First I work out which edge cells are covered, then I draw the band only on the rest, and the screen under covered cells is left alone. For each entity with an extent, still skipping Scroll, I clip its extent to the band rectangle. I then check only the cells on the band's border with covers(e, r, c), which I need to confirm answers "does this entity show on this cell" rather than "is it inside its extent". The result goes into a flat vector<bool> of rows × cols. Rows are compared in design coordinates through band (top - kDesignTop), and columns share left, so the index is r - band.top and c - left. The drawing loop indexes with r - top on screen rows, which lines up. The characters per cell come from a small edge function that reproduces the old shapes. Because the band is now written one cell at a time, a gap under a Say leaves the rest of the frame intact. The DefaultColor tracking and the paintEntity call go away entirely.

The edge cases need care. A band one row tall or one column wide must still draw a plain line, and a single cell falls into the horizontal case. The border check marks nothing for entities that only touch the interior, and interior cells are never marked, so a box around the band doesn't suppress anything. A box whose frame crosses the band's edge should hide only the crossing cells.

The comment in the header describing drawBand should change too. It now says the frame is drawn over the design's empty cells and that entities on its edge stay readable.

A test should mark from a Say's first letter down and to the right, then read the dumped screen. The top edge row should show the Say's text whole, followed by the band's '\xC4' run and top-right corner. The next row should show the left and right sides with the interior untouched. That pins down both that the entity survives and that the band still appears where nothing sits.